Every delayed callback on the main run loop that has to reach back into its controller is written out by hand. Each call site captures a weak pointer, locks it and calls a member, and this repeats across the ad, popup, push-news and wallpaper classes. I want a single concise way to schedule a delayed member call that never keeps its object alive and never reaches it after it is destroyed. Each call site should stay one short statement.

Right now, in AdViewController::showNewsAd and getItNow, the code takes weakSelf() into a local and hands performAfter a lambda. The lambda locks the weak pointer and calls callOffNews or gotoItune only if the object is still alive, and it passes `this` plus a name so that cancelPerforms can find it. The same eight-line block appears in PopupController, PushNewsView and WallpaperPromotion. That copying is the problem: any one copy could quietly capture `this` or a shared_ptr instead, and then the object is either kept alive or reached after it is gone.

I'll add a templated performAfter overload to the run loop. It takes a std::weak_ptr<T> and a void (T::*)() method, and it wraps the same lock-then-call lambda in one place. target and name keep their old meaning, so cancelPerforms(this, name) still matches these performs. A generic helper returning a closure would also work, but an overload on the scheduler puts the weak-hold contract in its documentation. Every such call site changes to the new form. A test should check four things: the method runs when the object is alive, it is skipped after the object is destroyed, the scheduled task does not extend the object's lifetime, and cancelPerforms by target and name still removes the task.